Two calibration problems. First, PWM coefficients a and b are not checked as whole texts before they are sent. A value like "12.7" or an empty box can go to the device as some other number. Each should be refused unless the whole text, blanks aside, is a whole number from 0 to 65535, and the message should name the coefficient and the text given. Second, when the device does not answer a request for its stored coefficients, the grid fills with zeros that look like the device's values. It should keep what it held, and the caller should learn that no answer came.

Reading stored coefficients today goes through mp::ReadCoefficients, which takes a done callback with no arguments. The "silent device shows zeros" case pins the current behaviour: with no reply, all eight coefficient texts become "0" and the window is shown once before the message. That is misleading. The user cannot tell zeros the device reported from zeros we made up, and the caller cannot tell a reply from a timeout. I want the callback to receive a bool saying whether the device answered. On silence, the grid should not be touched or redrawn.

In the test, the grid starts with every A text set to "x" and the rest empty, and Points[kRowA] set to {1, 2, 3, 4}. The silent row should then expect exactly that pattern back, "x", "", "x", "" and so on. It should also expect answered to be false and the window never shown, so Shows stays 0. The answering row expects true and one show before the message. I capture the bool in a std::optional so the test fails if the callback is never called at all. The Points check stays as it is, because reading coefficients must not disturb the calibration points either way. Every other caller of ReadCoefficients needs its lambda changed to take the bool, and probably should act on it. I still need to look at those call sites.

For PWM, a and b are 16-bit registers. I don't know exactly how the text becomes a number now, but a lenient conversion probably turns "12.7" into 12 and "" into 0. The output commands now read back and report failure, and settings validation now refuses leading-number texts like "2.0s". In the same spirit, I would rather refuse these texts than send a guess. I'll add a plain check, CheckPwmCoefficients, taking both texts and returning an optional message, empty when the values may be sent. Making it a free function lets it be tested without a window or device rig. The window-level tests already cover that values sent earlier are held.

The edge cases to pin: 0 and 65535 are accepted, and surrounding blanks are allowed, as in " 65535 ". A fraction is refused, and so is an empty string. The message quotes the text exactly as given, including the empty case, in the form "PWM b系数的值“…”不是0-65535的整数". In both refused rows a is a valid 1000, so the message has to name b. That does not confirm the check would name a when a is the coefficient that is actually wrong.

The test compares the optional against a QString, with an empty QString meaning accepted. One data table can then cover acceptance and both refusals. The send path for PWM output has to call the check before any frame goes out.